The game's running state is spread over dozens of separate globals in the game namespace and its detail namespace. These include the objects, the player, the frame counter, the level and level name, the door states, the flags, hp and mana, the view, the mini maps and the overlays. Nothing groups them, so it is hard to see what belongs to the world and what to the session. Resetting between tests means listing every variable by hand. The script built-in tests need to reach the same state through two grouped accessors: one for world state and one for the session's objects, player and saving.

Today the script built-in tests poke loose globals directly. They set game::detail::player, game::detail::level_name, game::detail::frame and game::hp, mhp, mp and mmp. They read back game::detail::new_level, new_entry and snapshot_requested. They touch game::mini_maps and reset it at the end of the room test. The detail:: ones are each declared extern on their own in the detail header. That header's comment already says it is shared only by the game's own parts and their tests.

The state is being regrouped. The detail header gains a game_session struct holding the object lists, collidable_objects, the player, an objects_generation counter and game_over. The rest probably follows it: auto_save_allowed, state_snapshot, mini_maps and help_overlay_ticks. The level-facing state moves behind game::world(). The shared reset_game helper already reaches level, level_map, level_name, level_flags, game_vars, door_states, new_level, new_entry, snapshot_requested, frame, the overlay text and area name, the view coordinates and hp/mhp/mp/mmp through world(). It reaches game_over, auto_save_allowed, help_overlay_ticks and mini_maps through detail::session(). Once the externs are gone, this test file no longer compiles, so every access here has to move to the matching accessor.

I follow the split the helper uses rather than inventing my own. The player and mini_maps go through game::detail::session(). level_name, new_level, new_entry, hp, mhp, mp, mmp, snapshot_requested and frame go through game::world(). I could wrap this in test-local shortcuts or a fixture member bound to the session. But the other test files spell the accessors out in full, and keeping that style makes a search for session() or world() show every place that touches the state. The tests only express expectations, so I keep their assertions and values exactly as they are.

A few details need care. In min_and_max_let_no_object_win, the comparison target is the same session().player the test just assigned. It stays a pointer equality, so the script's player() must return the very object stored in the session. The frame_overland_room_and_log test ends by assigning a fresh mini_map_data to session().mini_maps. That cleanup must keep targeting the session, or later tests would see keep_map as the current map. reset_game already clears mini_maps the same way, so this line is belt-and-braces, and I leave it.

The engine side must be consistent too. The script built-ins for player(), end_game(), set_room, enter_level, save_game_state and game_frame must read and write the same storage the accessors return. Otherwise the tests would set one copy and the scripts would read another. That still needs a look in the built-in implementations. game.hpp or world.hpp must declare world(), and the detail header must declare session(). The object tests and the test helper are moving in the same way.

The tests should keep pinning the same behaviour through the new accessors. enter_level with two calls leaves the last level and entry pending. save_game_state refills hp to mhp and mp to mmp and requests a snapshot. end_game stops the game once a player exists. game_frame reports the stored frame. set_room records the current map and room and marks the room as entered in entered_rooms, which the test expects to equal 8 for room 3.